The demo-machine and image-file helpers (BuildDemoMachine, MachineBuilder, ReadAt, WriteAt, CreateSparseImage) live under an "imagebuilders" include path and a `tools` namespace. This suggests they are standalone tools. In fact the simulated platform and its tests depend on them. They should sit with the simulated device code, so that where they live and what they are called match what they do.

Right now this test includes "imagebuilders/DemoMachine.h" and "imagebuilders/ImageFile.h". It calls tools::BuildDemoMachine to fill a temp dir, and it calls tools::ReadAt to check the 0x55 0xAA MBR signature at offset 510 of disk1.img. The helpers are really fixtures for the simulated platform that CreateSimulatedPlatform reads. So I'm moving the headers under device/sim/demo and renaming the namespace from tools to demo. A using-alias or forwarding headers would keep old callers building, but they would leave two names for the same thing. I'd rather change every caller at once.

The rename has to reach every user. That includes the loop-device job tests, the demo disk detection tests, the SimTransfer tests, the JobTest fixture with its MachineBuilder member, and the UI screenshot harness, which spells out kalvorin::tools in full. The build files probably need the sources moved or relisted too, and I still need to check them. Behaviour stays the same: the test should still see each kind of disk, the failed read on the faulty disk, and the MBR bytes.